In the Find window, a search text that contains a character the code page cannot hold gets quietly altered before the search runs. The search then finds nothing, or finds the wrong records, and gives no sign of why. The person should instead be told that the text cannot be stored, and no search should run.

Today CFindWnd::ReadControls passes text_->text() through ToAnsi. That conversion replaces any character the code page lacks with '?', and the search runs on the altered bytes. No stored record can contain such a character, so the result is empty or misleading and the person is never told. ToAnsi, the std::string overloads of FromAnsi and ToAnsiExact, and Cp1252ToUtf8/Utf8ToCp1252 are being removed in favour of CpText. So this call site has to move to an exact conversion that reports the bad character to the person.

I'll make ReadControls return bool and convert through TakeCodePageText from CodePageField.h, with "search text" as the field's description. CFindForm::SetSearchText now takes a CpText. Find calls ReadControls before the WaitCursor and returns if it fails, so nothing is searched. I'm not silently stripping the bad characters, because that would mislead just as much as '?' does. The rules and kind boxes are read only after the text is accepted. Other callers of ReadControls still need a look for the new return value. A test should pin down that text with an unstorable character runs no search, and that plain text still searches as before.